In a folder holding many photos, every save currently costs more than it should, because each save rewrites the folder's whole backup. Saves there should go into a lighter record kept beside the backup instead. That record must count exactly as much as the backup: searching by newly saved keywords must still find photos that another program has since stripped, and running backup must give those photos back the fields of their latest save, never an older one. Without this, large folders get slow, or stripped photos lose their newest edits.

The existing CLI tests cover backup restoring what another program stripped and search returning matches. As far as I can tell, each `set` probably rewrites the backup file itself. In a big folder that is costly, so saves should be appended to a journal that belongs to the backup, and only folded into the backup file later. The risk is that readers of the backup, meaning `search` and the restoring pass of `backup`, keep reading only the file and miss anything still in the journal. Every path that loads backup entries has to replay the journal on top of the file, with the latest entry for a photo winning. Where the "many photos" threshold lies needs checking against the code. I use twelve photos in the test, which I expect to be above it.

The test has to pin down several things. First, after `set` on two photos, `BackupText()` is byte-for-byte unchanged, which proves the save landed in the journal. Second, a later `set` on one photo adds only `--grade 4`, so that photo has two journal entries. Replay must resolve these to the latest full state, keywords and caption together with the grade, and must not drop the earlier fields or fall back to the older backed-up state. Third, after Exiftool strips everything, `search` for lowercase "regatta" still finds both photos, which also exercises case-insensitive matching. Search output order is not what this test is about, so I sort the lines before comparing, and that needs `<algorithm>`.

Finally, running `backup` on the folder must restore Make, XPKeywords and UserComment on both photos. It must put the grade in the `Exif_0xc5c8` tag (an unclear name, but the one the grade lands in) only on the first photo, leaving it empty on the second. That empty grade on the second photo is the check that one photo's journal entry never bleeds into another's.